On Windows the daemon only runs while someone keeps a console open for `chronavelctl daemon`. There is no way to have it start with the machine, or to manage it like other background software. We want `chronavelctl service` with install, start, stop, status and uninstall, one service per port. `install` should take the same options as `daemon`, and it should refuse a set of options the daemon itself would reject. The new subcommand should appear in the normal `--help` listing. The existing `daemon` command and the other commands should behave as they do now.

Today `main` does all the work. It switches the console to UTF-8, builds a single `CLI::App` that requires exactly one subcommand, and parses. It handles help, version and parse errors in its catch blocks. In the daemon branch it builds `DaemonOptions` and returns `RunDaemon(MakeLine(daemon_args), d)`. With `--trace`, a frame observer formats each frame and writes it straight to stderr with `fwrite`. Nothing here knows about a service control manager. The only way in is one pass through this parser, and a pass that accepts the daemon's options always ends by running the loop.

The daemon's options and their checks live in this parser: `--on-alarm` needs `--supervise`, `--http` must be ADDR:PORT, plus the count checks. I don't want a second copy of them for the service. So I'm moving the body into a `Main(argc, argv, DaemonMode mode)` inside the anonymous namespace. The mode decides what the daemon branch does at the end, and what the help catches return. `kNormal` runs `RunDaemon` as before. `kCheckOnly` returns `kExitOk` once `MakeLine` and every check have passed, which lets install check its options without starting anything. `kService` hands the port and a closure over `RunDaemon(line, d)` to `RunDaemonAsService`.

The new `main` catches `argv[1] == "service"` before CLI11 ever sees it. I considered a real CLI11 subcommand that collects extras. But install passes everything after `--port` on to the daemon, and keeping CLI11 from reading or rejecting those words is more fiddly than stepping around it. `RunServiceCommand` gets the remaining words and a callback. The callback rebuilds `argv[0] daemon ARGS...` as a vector of strings plus a null-terminated pointer array and calls `Main` with the requested mode. The strings live in `words` for the whole call, so the pointers stay valid. I'm still registering an empty `service` subcommand on the app, so it shows in `--help`. Only a leading `service` is caught. A global flag placed before it will probably fall through to the ordinary parser, and I need to decide whether that deserves a clearer message.

Help is an edge case. In check mode, `daemon --help` would print help and exit with CLI11's help code. Install would then treat that as valid options. So in `kCheckOnly` both help catches print as usual but return `kExitUsage`.

Under the service manager, stderr probably doesn't reach anything useful, and `RunDaemonAsService` is meant to put the daemon's output in the service's log. So the trace observer should go through `Say(...)` rather than a raw `fwrite`, which is why this file now includes `tools/tool_host.h`. I still need to check that `Say` writes each line whole, so lines from two threads don't mix, because the old comment promised that. The commands header needs `DaemonMode`, `DaemonEntry`, `RunServiceCommand` and `RunDaemonAsService`, plus `<functional>`. The Windows implementation of those belongs elsewhere.

Tests should pin down several things. Plain `chronavelctl daemon ...` behaves as before. `service install` with options the daemon rejects, such as `--on-alarm` without `--supervise` or a bad `--http`, fails with the usage code and installs nothing. Valid options in check mode return OK without starting the loop. `service install ... --help` returns `kExitUsage`. `service run` started outside the manager prints a message and returns `kExitUsage`. `--help` lists `service`. With `--trace`, frame lines still come out one per line.